The monkey test checks two things too loosely. For tune players it only counts how many are open after each step. A handler that opens a new player before closing the old ones ends in the same state as a correct one, so the test passes even when two players are briefly open together.

For reveals it fails whenever `conteggio` goes past six. That limit is wrong in one direction and too weak in another. After the click that ends the match, cells left open still allow one more pick, so a seventh reveal is legitimate until "carote". But nothing catches a player box being clicked after the match has already ended.

I want the random run to catch both kinds of fault:
- a player opening while another is open;
- a box click made once the match is over.

It should also stop flagging the legitimate seventh reveal.

Right now `checkInvariants` tests `music::Player::openCount() > 1` after each step. That only sees the end state. If some handler opens player 3 and only then closes players 1 and 2, the count is back to one before the check runs. The music player now offers `watchCommands`, which reports every externally given command before it acts. Nested commands, such as the `stop()` inside `close()`, are not reported. That lets me check at the exact moment of each Open.

In `monkey()` I install a watcher for each seed that records the first overlap message. The condition is that `openCount()` is above zero once this player's own open state is discounted. Reopening an already-open player therefore does not count as an overlap. `checkInvariants` returns that message alongside the existing count check. I clear the message for each seed and remove the watcher after the event loop, before `screens.reset()`. That way the player destructors' `close()` calls do not reach a lambda tied to one seed's run. The match tests get the same Open-time check per step, so the monkey test just generalises it to random play.

For reveals, the `conteggio > 6` rule is wrong. The click that reaches six reveals ends the match and locks both boxes. Cells already open still accept a pick, which can make a seventh reveal. So I relax the bound to `game::kEndOfMatch + 1`.

To keep the bound meaningful, I also record `revealsAtTurnStart` at the moment `step` clicks an enabled player box. I fail if a box was clicked when reveals were already above `kEndOfMatch`. That catches boxes that should have been locked but weren't, which the old check could not see.

I store `revealsAtTurnStart` with a type that matches `conteggio`. The new check reads `turnStartPending`, and it sits after the block that may clear that flag. I still need to confirm under which conditions that block leaves the flag set, so the check fires when it should.

The seeds themselves pin both rules down. A run that reaches a seventh reveal through a cell left open must pass. A box click after more than six reveals must fail with a message that carries the count. Any Open issued while another player is open must fail, even if the final state looks clean.